EnumerateConnectionPoints is declared in the connection-point header but compiled only into the connection-point source file. Code that includes the header therefore depends on that translation unit for one small helper. It should be usable straight from the header, with unchanged behaviour.

Right now the header only declares EnumerateConnectionPoints, and the body sits in the source file next to ConnectionPoint::EnumConnections. The body checks that out is non-null. It defines local Copy and Clear functors that AddRef each point as it is copied and Release it when cleared. It wraps the vector in an Enumerator for IEnumConnectionPoints and returns E_OUTOFMEMORY if the nothrow new fails. I want to move that exact body into the header as an inline function, so callers can use the helper from the header alone. The function-local structs still work inside an inline function, so I can move the code as it is.

The header then needs Enumerator.h, so I add that include there. It probably also relies on <new> for std::nothrow arriving through some existing include, which I should check. The source file might no longer need Enumerator.h, but EnumConnections may still use it, so I leave that include alone. A test should enumerate a few points and check that each one is AddRef'd while it is held and Released afterwards. It should also check that passing a null out returns E_POINTER.